The identification tests for terminal records keep their expected answers in several C++ tables, each with its own shape. These cover the autoexec fields kept per platform group, which replies a record accepts, the version thresholds and levels, encrypted TCL, and the product variants. Adding a firmware version or product case means editing code and working out which table it belongs in. I want all these known answers in one plain data table that can be read and extended without touching the test logic. Coverage must not shrink, and a truncated table must fail loudly.

Today the file holds several table-driven tests with different layouts. AutoexecInformationByPlatformGroup pairs an ident line with the expected keyboard file and net driver. CheckReplyIdent checks a record against a reply and the optional rest it returns. VersionThresholdsAndEncryptedTcl has two tables: one for isVersionAtLeast612 and the levels, one for usesEncryptedTcl with an explicit Encrypt flag. The variants table sits at the tail of the authentication and wireless LAN test. Each is a small struct or tuple array with its own loop. The real content is a list of facts about ident strings, and it is buried in C++ syntax.

I'll turn all of these into rows of four text columns: a question, the ident of the record that answers (or "-" for a fresh record), the line or reply put to it, and the expected answer. A single function, answer, turns a row into a string. For "reply" it calls checkReplyIdent and prints the rest in quotes, or "refused". For every other question it does the same setup the old autoexec test did: AutoexecKnown true, KBD102.COM, wavelan, lsp. It also sets Encrypt to true, then parses the line. "autoexec" yields keyboard file and net driver joined by a bar. "levels" yields "612" if applicable, then L0 to L4 for each level that holds. "tcl" yields encrypted or plain. Anything else yields the variant digits 1 to 3, or "-". Because the answers are strings, one EXPECT_EQ per row covers every question. The failure message names the question, the record and the line. I could have kept separate typed tables and only moved them into data. But that needs one file format per question, and one table keyed by question is simpler to extend.

Some edge cases need care. The levels word now records levels 0 and 4 too, where the old test just assumed both false, so the table has to state that. A line that parseIdent refuses becomes the answer "line refused" rather than a hard stop, so refusals can be table rows as well. The two invariants of the old autoexec loop still run on every parsed row: AutoexecKnown stays true, and ReaderDriver is empty exactly when NetDriver is. A record in a reply row is parsed from its own ident first, and "-" stands for the old unknown record.

A few checks don't fit the row shape and stay inline. One is the record that has only a serial number and no product, which must refuse "TALMO 8000 1 100200 reset.". Another is that parsing into a fresh record leaves AutoexecKnown false. The last is that a record without Encrypt gives plain TCL. Since answer always sets Encrypt, the old encrypt-false case can't be a row. I'll check it on a 5.49 ident, which the table should show as encrypted when Encrypt is set.

The test reads the rows with test::readTsvRows and asserts at least 50 of them, so that an accidentally cut file does not pass quietly. The path comes from a KESTRIX_IDENT_ANSWERS_FILE definition. The build setup still needs a look, to be sure that macro is defined for this test target and that the TSV reader helper exists in the test support code with a column-count argument. The remaining authentication test loses its variants part and is renamed AuthenticationAndWirelessLan.

The data file must carry every case the old tables held, with the same expectations. That includes DCU4 and DCU4-II counting as one, the quoted serial number, the 7105 not reaching 612, the 5a50–5.52 and 5a90–5.92 plain TCL ranges, server and monitor never encrypting, and "tempo" against "Tempo" for the variants.